Statements whose parameter types come from each run's values (those beside arithmetic) are cached, but the server parses them again at every run. Repeated runs should reuse a server-side preparation for each set of value types. After a reconnection they should be prepared again. This cuts server parsing work.

Today, in prepare(), a cached typed statement goes into m_cache and m_inUse but never gets a server name. step() then sends it through PQexecParams with stmt->types on every run, so the server parses the SQL each time. It cannot simply be prepared once under stmt->name like untyped statements. Its types change with the bound values, and a preparation fixes the parameter types. So I keep, per statement, a small list of type sets. Each entry gets its own name drawn from m_prepared and remembers the session it was prepared on. If an entry's session differs from m_session, it is prepared again, which covers reconnection. I cap the list at 8 sets, and past that the statement runs unnamed, so odd statements do not pile up preparations. A failed PQprepare result is returned as the run's result, so the existing error path probably handles it, though that needs a look.

The header needs the per-type entries, a flag marking statements kept for reuse, and the new member function. A test should check that repeated integer runs leave one prepared statement in pg_prepared_statements and that a double run adds a second. It should also check that the sums stay right, and that after a restart one run leaves exactly one preparation on the new connection.